Several test sources, including the kovracomp runner test, have lines running past the project's column limit. Some one-line if and for bodies also lack braces. A formatting check, or someone running the formatter, would keep rewriting these lines, which adds noise to unrelated reviews. The test code should be brought into line with the house style without changing what any test does.

In the runner test for an equilibrium run, three statements are each a single long line. One copies the silicon-pn example into the temp folder, one writes the fake plot script, and one checks that simulcomm.txt no longer exists next to the EE file. Each runs past what looks like a 100-column limit. Judging from how other test files break their lines, the style is clang-format with that limit. The fix is purely mechanical. Wrap the copy_file arguments with the destination aligned under the first argument. Move the folder.write call to a continuation line after the assignment. Break EXPECT_FALSE after its open parenthesis. I won't reflow the long shell-script string literal. Splitting it into concatenated literals would make the script harder to read, and it probably fits once it moves to its own line.

The same pass applies elsewhere. Long calls to nu_solveTriDiag get wrapped. Refusal table entries and lines holding long expected-message strings get wrapped. Single-statement loops and ifs get braces, which some bodies still need. Behaviour must not change. String contents, arguments and assertions stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a format check over the tree should come back clean.